The spectrum analysis code repeats the same small computations in several places. The wrap of a frequency into [-1/2, 1/2) is private to one file. The spectrum's sample step, one over the shorter of period_x and rows, is written out inline more than once. Picking a peak's strongest channel, fitting its frequency between samples, and measuring how far a peak sits off the spectrum's axes are each copied across files. The copies can drift apart, and the wrap is needed elsewhere. Gather each into one shared definition. Behaviour must not change.

In this file, an anonymous-namespace helper `wrapped` folds a frequency's u and v into [-1/2, 1/2) by subtracting floor(x + 0.5). The step 1.0 / std::min(g.period_x, g.rows) is spelled out inline three times: in `floor2`, which squares it, in `falloff_of`, and in `screens_of`. Other files have the same kind of duplication, with strongest-channel loops, fit_tone-then-frequency_of sequences and min-of-fabs off-axis distances. The concrete need is that `wrapped` is useful beyond this file, and a file-local copy would clash with or shadow a shared declaration.

I'm moving `wrapped` into the shared helpers next to `distance_in_samples`, declared with a comment saying it is where a sampled wave shows (its alias). I'm deleting the local copy here so calls resolve to the shared one. That needs this file to see the shared declaration, which it probably already does, since it uses `distance_in_samples`-style helpers. I still need to check for an unqualified-name clash. For the step, I'm adding a local `sample_step(g)` helper rather than a shared one because only this file uses it. `floor2` becomes its square, and `falloff_of` and `screens_of` call it.

Alongside this, a shared `samples_off_axes` replaces the two inline min-of-fabs expressions. In the peak judging file, `strongest_channel` and `fitted_frequency` replace the copies in `judge_peak`, `screen_envelope` and the `fitted` lambda inside `screen_generators`. That lambda still has to assign `channel`, so it keeps that side effect. The tie-breaking matters: the loop uses a strict `>`, so the lowest-numbered channel wins ties, and the helper keeps that.

Every result should be bit-identical, since the arithmetic is unchanged. `floor2` now calls `sample_step` twice, but the value is the same. The tests that matter are the existing detection and screen tests, which should pass unchanged. A small unit test for `wrapped` should pin the boundaries: 0.5 maps to -0.5, -0.5 stays, and values such as 1.25 map to 0.25.